The guide generator only ever produces the guide at its natural size, which is too short to benchmark anything that opens or lays out a large document. We want a way to ask the generator for a much longer guide: every chapter's content repeated a given number of times. The result must still be a valid, sound guide whose cross-references all resolve to the original headings. The generator should refuse a count of zero with a usage error, so that benchmark scripts fail loudly rather than quietly producing nothing.

Today the generator program reads a guide folder and writes a package. Per the existing test, a fault such as an unresolved cross-reference makes it exit with code 1 and leaves no package behind. There is no knob for size. The simplest way to get a long but realistic document is to take the real guide and duplicate its chapters' blocks in place, so the prose, styles and structure stay representative. I'm giving the guide library a function, RepeatChapters(Guide*, int), that copies each chapter's original block list `times` minus one more times, and exposing it through a `--repeat N` option on the program.

The main trap is anchors. If the copies kept their anchors, every heading target would appear several times, and the soundness checks would probably reject duplicates or resolve references ambiguously. So each copy has its anchor cleared, and every cross-reference still lands on the original heading. Repeating per chapter rather than appending whole duplicate chapters also keeps the chapter list, and anything keyed to it, unchanged. A count of 1 must leave the guide exactly as it was. A count of 0 or less makes no sense, and the program should reject it as a usage error with exit code 2, distinct from the build-fault code 1.

The test should run the program with `--repeat` 1 and then 3 into a temporary directory, require success, and check that document.txt in the package grows to more than twice the previous size. That shows the repetition really reaches the output. Separately, calling RepeatChapters on a freshly read guide with 3 should triple the first chapter's block count and leave every block past the originals without an anchor. Finally, `--repeat 0` should exit with code 2. Sizing with QFileInfo means the test needs that include.